Today, in the Lua bindings, a call with wrong arguments raises a Lua error and stops the script. Engine 3.2 instead logs a line naming the method and argument, skips the call, and lets the script go on. Scripts written for that engine expect this, so the bindings should behave the same way.

The transform tests check that node:setNodeToParentTransform({1, 2}) and Director:getMatrix(9) are refused. They do this through errorOf, which expects a Lua error whose text names the method. Once the bindings log and skip bad calls, like engine 3.2, these calls no longer raise anything. So errorOf would find no error and the checks would fail, even though the rejection still happens. A wrong self is the one case that still raises. I will switch both checks to rejectionOf and keep the same substring, the method name.

rejectionOf probably returns the logged rejection text instead of an error message. Its exact contract still needs a look in the shared fixture. The other suites that use errorOf for argument mistakes need the same swap. What the tests should pin down is that the logged message still names the method.